When an order page is saved as windows-1252, umlauts inside scripts turn into HTML entities. An alert then shows "f&uuml;llen" to the customer. Script contents should keep their real characters in the code page, while ordinary page text goes on using entities.

Today HtmlPageBytes sends every non-utf-8 page through HtmlTools::ReplaceUmlauts and then ToWindows1252. That rewrites everything, script bodies included. A browser does not decode entities inside a script, so the replacement only harms script text. Windows-1252 can hold ü, ß and € directly, so scripts can keep them. I plan to scan for "<script" case-insensitively, and from each match up to the next "</script". The text between script blocks goes through ReplaceUmlauts, and each script block is copied unchanged. A script with no closing tag runs to the end of the page.

The test should mix an uppercase SCRIPT block with a lowercase one that is never closed, put text before and between them, and check the exact bytes. Outside scripts the umlauts become &uuml; and &szlig;. Inside scripts they stay as 0xFC, 0x80 for € and 0xE4.